When the appliance carries out a volume destroy but its reply is lost, volume deletion reports a failure and tries to undo a deletion that has in fact finished. If a deletion fails after taking the volume offline and the volume cannot be brought back online, the caller is never told. The volume stays offline and hides its LUNs, so a later LUN deletion cannot see them and stalls. Also, a LUN map listing that answers "no maps" looks the same as a listing that failed, so an unmap whose reply was lost cannot be confirmed. Callers need these three outcomes told apart.

Today `FilerDeleteVolume` checks whether the volume is online, takes it offline if it was, and then calls `fapi_volume_destroy`. Any `_com_error` in that sequence goes to the undo path. That path calls `bring_back_online` when this call offlined the volume, or when it was online and `still_online` now says it is not, and then rethrows. `bring_back_online` is best effort and returns nothing, so whether the undo worked is lost. `FilerListLunMap` returns E_FAIL both when the listing throws and when it succeeds with no groups, and only a trace tells the two apart.

The first problem is a destroy whose reply is lost. The appliance may have removed the volume, but we report failure and try to bring a volume that no longer exists back online. I want to settle that case by reading the appliance. I wrap the destroy with a `WriteWatch`, and on a `_com_error` I ask `watch.Unknown` whether the outcome is in doubt. I pass E_FAIL because the catch only has the exception; I expect the watch to judge from what it has recorded rather than from the code, but I still need to check that. If the outcome is in doubt, a new helper `volume_gone` lists the volumes and checks for the name without regard to case, since volume names on the appliance are probably case-insensitive. If the name is no longer listed, I trace that the volume was found destroyed and return S_OK. In every other case the original error is rethrown into the existing undo path. I limit the check to unknown outcomes so that a plain refusal from the appliance is still reported as it is and does not cost an extra listing. A listing that itself throws counts as "not gone", which keeps the failure.

The second problem is the volume that is left offline. `bring_back_online` now returns whether it worked, and `FilerDeleteVolume` takes an optional `bool* leftOffline`. It is cleared at entry and set only when the undo runs, this call did the offline itself, and bringing the volume back failed. When the offline reply was lost and `still_online` only suggests the volume went offline, I do not claim it was left offline. That state is uncertain, and a false claim would let the LUN code skip a real failure. The LUN side probably keeps this flag as `m_volumeLeftOffline`, and when its LUN listing fails it treats the LUN as hidden by its volume and lets the deletion continue.

The third problem is the LUN map listing. I considered having `FilerListLunMap` return S_OK for an empty answer, but existing callers rely on E_FAIL there. So I keep the return value and add an optional `bool* answeredEmpty`. It is set only when the call succeeded and came back empty. The new `Unmap` helper elsewhere can then treat "answered empty" as proof that the group is no longer mapped, while a real listing failure is still inconclusive.

Both out parameters are optional pointers that default to null in the header. That keeps every other call site unchanged, though the header declarations must be updated to match. The new includes are there for `WriteWatch`, `platform::equal_wide_nocase` and `std::none_of`.

Tests should cover these cases. A destroy that throws with an unknown outcome while the volume is no longer listed returns S_OK and does not try to bring the volume online. The same failure while the volume is still listed, or while the listing throws, returns the error and runs the undo. A definite destroy failure never triggers a listing. A failed bring-back after our own offline sets `leftOffline`, but a failed bring-back after an unsure offline does not. For `FilerListLunMap`, an empty answer gives E_FAIL with `answeredEmpty` true, and a listing that throws gives E_FAIL with it false.